The Excel picture-data button (btn_OutputExcelPicDataClick) has its own copy of the export flow. It asks for a target with a forced ".xlsx" extension, writes the workbook, and opens the result with the default application. The data exports do the same thing through saveDataExport. Because there are two copies, a fix to one can miss the other. I want every export to go through one path: ask for the target, force the extension, write, then hand the file to the desktop. The visible behaviour of each export must not change. The fixed-extension overload of AskExportTarget is no longer needed and can go.

Right now saveDataExport builds its DataExportRequest, asks for a target with the kind "Data" and an extension fixed by ExportExtension(format), and then writes with session_.writeExport. On the TextEditor hand-over it goes to the text editor. Otherwise, on success, it opens the file with openWithDefaultApplication. The workbook button repeats that sequence inline. It uses a DocumentExportRequest built from ProposedExcelWorkbookFileName, the kind "Document" and a hard-coded ".xlsx", and it always opens with the default application. The only real differences between the two are the request and the kind.

So I'll turn the body of saveDataExport into a general saveExport that takes the format, a ready FileDialogRequest and the kind, plus the HandOver. saveDataExport stays as a thin wrapper that builds the "保存雨型数据" request. The workbook button calls saveExport with HandOver::DefaultApplication. One subtle point: the button used a literal ".xlsx", and now the extension comes from ExportExtension(ExportFormat::Workbook). I still need to check that this returns ".xlsx". If it doesn't, the forced extension changes. Passing the request in, rather than rebuilding it inside, lets the document dialog keep its own title and type list. The 2 argument to DocumentExportRequest is passed through as before.

The header gains the saveExport declaration. The one-extension AskExportTarget overload loses its last purpose, so I'll drop it from both the header and the source. Callers using it would need another look, but the lambda form covers them. SilentDesktop losing final is probably there so tests can subclass it and record hand-overs. A test should pin down that the workbook export forces ".xlsx", writes the file and opens it with the default application. It should also check that cancelling writes nothing and that a failed write opens nothing.